The update scheduler's checks and downloads run a local event loop, so the window stays usable while they run. Today only a running download is guarded. A menu "Comprobar actualización" during a timer-driven check starts a second check. Closing the window mid-check or mid-download leaves the transfer running, and it may then ask questions or request a close. Closing is only told not to happen while downloading. Wanted: a menu command during any check or download does nothing, and closing ends any check or download at once. A download cut short saves nothing and asks nothing.

Right now acUpdateExecute refuses only while fUpdate.Downloading() is true, and the window is told not to close during a download. A check through GetServerVersion also spins the HTTP client's local loop. So a tick's check can be re-entered from the menu, and nothing can cut a check or download short. Instead of stretching Downloading() to cover checks, I'll track a scheduler-level busy state and expose Busy(). A small RAII BusyScope sets and clears it around the menu command and around the timer's CheckForUpdates. A tick that lands while busy just returns and waits for the next one. I'll add Stop(), which sets fStopped, stops ftiUpdate and calls fUpdate.Abort(). Abort needs the HTTP client to keep the running reply so it can abort it and make the request fail. The window calls Stop() before saving its settings, so it no longer has to refuse to close.

After each blocking call I recheck fStopped, so no question, error box or timer restart follows a stop. The menu also returns early once stopped. DownloadUpdate must not emit closeRequested directly, because the window may free the scheduler while that call is still on the stack. I'll post it queued instead. Tests should pin down three things. A menu command mid-check shows no box, makes only one check request and leaves the timer running. Stop mid-check leaves the timer off and no box, and later menu commands do nothing. Stop mid-download emits no closeRequested, leaves RunSetup false and leaves the download folder empty.